The results and confusion panes are slow to show after Train or Run on a large data file, because every cell is built up front. They should appear at once and keep their sorting, filtering, colours, tooltips and click-to-select behaviour.

Today confusionview keeps a copy of the confusiontable in table_ and fills a QTableWidget with items. A click comes to cell_clicked as a row and a column. resultsview does the same with a resultstable, hiding rows in apply_filter and mapping sorted rows back through pattern_at. Making an item for every cell up front is what makes large files slow. I move both panes to a QTableView over a model that produces cells as they come into sight. The confusion model owns the table, so shown() reads it from the model and can no longer be inline. cell_clicked takes a QModelIndex. The results pane filters through a proxy rather than hiding rows, which replaces apply_filter and pattern_at.

Callers and tests that used rowCount, item(), headers or setCurrentCell have to go through the model and setCurrentIndex instead. grid() and table() now return QTableView. Tests should pin down that the texts stay the same, the sort order, "Only wrong", the red foreground on "no", the tooltips (the chosen class's number and a vector's whole text), and that selecting a row still reports the right pattern, even after sorting.